The report tests have two weak spots. The sample settings leave too many on/off options with matching values, so a report that showed one checkbox's value in another checkbox's row would still pass. Switching from Chinese back to English is never checked. Separately, the print tests steer the print dialog toward a PDF file but accept the dialog even when the file-printer or page-range fields cannot be found. On some machines that sends the job to a real printer and the test still passes. The tests should catch swapped settings, and they should fail rather than print when they cannot steer the dialog.

Today `PrintToFile` and `ChoosePages` look up the dialog's "printers" combo box, "filename" line edit, "printRange" radio button and "from"/"to" spin boxes. They set each one only if it exists. If the printers list has no PDF entry, nothing is selected. Either way, the callers in `printDialog` and `printFailureShown` go on to call `accept()`. On a platform or Qt build whose dialog names these widgets differently, accepting prints to whatever printer is the default. The test then probably fails on a missing PDF at best, and at worst someone gets paper. The fix is to make both helpers return a bool. They succeed only when every widget they need is present and a PDF entry is found. They should touch nothing until all of that is confirmed, so a half-steered dialog never gets accepted.

The callers record whether steering worked in a `steered` flag and accept only when it is true. After dispatching `CmdPrint` they verify `steered`. A dialog that can't be steered is still dismissed, so no real printing happens, and the test fails loudly instead of passing by accident. In `printDialog`, the page-range step is required only when `onlyPage` is non-zero. The short-circuit keeps the file step first, so pages are chosen only on a dialog already pointed at a file. I prefer this to skipping the test, because a skip would hide the case where the object names really did change.

On the data side, `datasets` checks only `SampleSettings()`. A report that read `ClewVoice` where it should read `BatterySave` could still match, as long as the two happen to agree in the sample. I add a second settings set, `OtherSettings()`, built from the sample but with the on/off boxes and a few other fields flipped. The expected rows are written out explicitly: Battery Save "Off", Clew Voice "On", Squelch level "5", TX Time Out "60", VOX Gain Level "1", and so on. Everything after the fifteen settings rows reuses the English rows from index 15. A new `other` column chooses which set the frame gets. The final "reading changes nothing" comparison then checks against whichever set was used. I also add the missing "Chinese, then English" row, so a language switch in either direction has to rebuild the texts.

A different set still cannot prove that each box feeds only its own row, since two boxes could still coincide. So `eachCheckBoxReadsItsOwnSetting` is data-driven over member pointers to the six checkbox fields of `TFun`, each paired with its row in the settings group: 0, 1, 2, 3, 12 and 14. For each case it clears all six boxes, sets one, fills the report, and reads `ReportField::AValue` from `myAdo` for all six rows. Exactly the chosen row must read "On" and the other five "Off". That pins down the mapping with no possible coincidence. It needs `int TFun::*` usable as test data, which I'll confirm compiles with `QTest::addColumn`.

Related files need matching care. `WhenDialogShows` currently polls forever. If a command opens no dialog, the watch outlives the test and could act on a later test's dialog using captured variables that are already gone. It should give up after a bounded wait and warn. The PDF rendering tests move the print time to the afternoon, so a 12-hour clock would show. The CLI and data tests gain checks for a channel without TX and for rows without RX.

What the tests must guarantee is this: no print dialog is accepted unless it is pointed at the test's PDF, with the requested pages where they apply; each on/off setting shows up in its own row and nowhere else; and the report texts follow the most recent language, in both directions.